The rule that decides whether an exported audio file is WAV or FLAC lives inline in the audio export dialog, so it can only be checked by clicking through the dialogs. The wanted behaviour is that a name's own .wav or .flac ending wins, in any letter case, whatever filter is picked, and that a name with neither ending takes the filter's type. That rule should be covered by an automated test.

Today ChooseAudioFileToExport asks for a path and a filter, then a sample format, and only then works out the type with an inline expression. That expression picks FLAC when the path ends in ".flac" ignoring case, or when the path does not end in ".wav" and the filter contains "flac". Otherwise it picks WAV. The logic is right, but it sits behind two modal dialogs, so a test cannot reach it. I want to move it into a free function, AudioFileTypeOf(path, filter), declared in the DesktopServices header next to the class. That header only needs a forward declaration of QString. The dialog then calls the function, and the bit depth and sample rate parsing stay as they are.

I prefer this to faking the dialogs or adding a seam to the services class, because it is a pure function of two strings and a test can call it directly. The test should cover the cases where the ending and the filter disagree, such as "take.WAV" with the FLAC filter and "take.Flac" with the WAV filter. These pin down both the mixed-case matching and that the ending wins. The bare "take" should follow each filter in turn.